Two things on the results page go stale when it is rebuilt or a display option changes. When the schedule is built again after a rerun or an edit, the age box is empty even though the view is still positioned at the age the user chose. Toggling darker banding (Shift+F12) also leaves the list in its old colours. Both should reflect the current settings right away.

Right now the ResultsPage constructor creates the age_ box empty. If ViewOptions.listPosition is GoToAge with a positive goToAge, a rebuilt page scrolls to that age but gives no sign of which age it is. I'll fill age_ from state_.ViewOptions.goToAge in that case. I'll format it the way ages are formatted elsewhere, with "%3d" trimmed, and leave it blank when the age is zero or less or the mode is something else.

For banding, the delegate takes its band setting and colour when the list is filled, so a plain page_->update() from the dispatcher repaints with the old colour. I'll add a public refreshBands() that calls delegate_->setBand(BandingOn(state_), BandColour(state_)) and updates list_->viewport(). This is cheaper than refilling or rerunning the list. The dispatcher will then call it through qobject_cast on the results page, and it can also be used when preferences change. Tests should check that a rebuilt page shows the age under GoToAge and shows nothing otherwise, and that after a toggle the delegate reports the new colour.